In the multi-column expense ledger, an entry whose lines share one ID but post to different sub-accounts (for example 办公费 and 差旅费) should appear as a single row. That row should carry each amount in its own column, with the debit total and running balance covering all of the entry's lines. Today this case is not covered, so a wrong total or a split row would go unnoticed.

The current test gives the 6602 multi-column report two lines with different IDs, 8030001001 and 8030001002, both under 办公费. So every row holds exactly one line and the 差旅费 column stays empty. That never checks how the report groups lines that share an ID, or whether a column other than the first gets filled. I am adding a 5 line to 6602002 under ID 8030001002. The report should then show 办公费 as 40 60 100 100 100 and 差旅费 as - 5 5 5 5. The first row has an empty travel cell and the later rows carry it forward. The merged row's 借方合计 should be 65, not 60, and its 余额 105 rather than 100. I will also assert the 差旅费 column and the debit total, so that a split row or a lost amount fails the test.

Filling several columns of an existing row probably means writing values back into rows many at a time, which is what updateRows does. Its own test in the database suite covers quotes, backslashes, line breaks, a NULL and a numeric value stored into a text column. This report test should stay focused on the grouping and the totals.